When a knob drag loses its mouse capture to another window, the release never arrives. If the user then presses the knob again and releases, the cursor stays hidden over the window. A press that resumes an unfinished drag should not hide the cursor a second time, so one release makes it visible again.

Right now KnobPress sets hideCursor on every successful press. A drag whose release went to another window leaves button.tracking nonzero, and the cursor has already been hidden once. A new press hides it again, so the platform's display count drops two below visible. The next release shows the cursor only once, and it stays hidden. I could make the release show the cursor once for every hide, but that would need a count the knob doesn't keep. The simpler fix is not to hide it twice. I check button.tracking before calling button.Press, because Press itself sets tracking, and set hideCursor only when it was zero. The header comment on KnobPress should mention this exception.

The test should press, drag, press again, and check that tracking is still 1. It then releases and sums hide and show as a count, which must end at zero.